The same hand-written compare-exchange loop, which lowers a shared atomic minimum, is copied in several places in the CPU device and fit search code. Each copy has to be kept correct separately. We want one shared helper used everywhere, with no change in behaviour.

Today offerPlacement in the fit search code lowers best.m_pSharedCost by hand. It loads the value relaxed, then calls compare_exchange_weak in an empty-bodied while loop for as long as cost is still below the observed value. The same pattern is repeated for m_SharedCost in judgeRows and for the std::uint64_t m_LowestZeroPenaltyRow in lowerZeroPenaltyRow. The copies are easy to get subtly wrong. A flipped comparison, or a forgotten reload of the expected value, would quietly break the shared bound.

I plan to add a small templated lowerAtomic in engine/core/atomic_lower.h. It has to work for both double and std::uint64_t and keep relaxed ordering, so that timing and semantics stay the same. Each call site includes that header. The guard around the call stays as it is. It still lowers the shared cost only when m_pSharedCost is set and m_Shares is true. A test should check that a larger value never raises the atomic, that an equal value leaves it alone, and that concurrent callers end up at the true minimum for both types.